When a table has long memo or text values, the SQLite writer holds a whole batch of rows in memory before it inserts them. With large values this batch can grow very big. Each held slot also keeps the room it once needed, so memory use piles up across the whole table. Memory should stay bounded however long the values are. Rows that hold a lot of text should be written out early, and memory already freed should not creep back.

Today the writer binds each column into a slot of `held_`. For bytes, text, date and datetime it copies `value.text`. `insert_row` counts complete rows and calls `insert_held` only once `held_rows_` reaches `batch_rows_`, which is up to `kBatchRows` (64). Nothing limits how much text those rows carry, so 64 rows of multi-megabyte memos are all held at once. After the insert, the strings in `held_` are overwritten on the next batch but keep their capacity. One long value therefore leaves a large buffer in its slot for the rest of the run.

I'll keep a running total, `held_bytes_`, next to `held_rows_`. `bind` adds to it for the text-like types. `insert_row` flushes once the total passes `kMostHeldBytes` (4 MiB), even when the batch is not full. This is simpler than reserving or capping per column, and it keeps normal tables on the batched path. A single huge row just goes out at once, with any rows held before it. After a flush that went over the limit, I release every held string whose capacity is above the per-row share (`kMostHeldBytes / kBatchRows`), using a swap with an empty string, because `clear` would keep the buffer.

The total has to be reset wherever `held_rows_` is reset: after `insert_held` and in `rollback`. Otherwise a stale count would force early flushes. I should check that the partial-batch path in `insert_held` still handles row counts below `batch_rows_`, since early flushes now reach it more often. A test should write rows whose combined text goes past 4 MiB within fewer than 64 rows. It should confirm that all rows land in order with their content intact, and that a rollback partway through leaves no stale count behind.